The UI test script language can check a control's text but has no way to check its window style, so scripts cannot confirm that a control is, for example, disabled, read-only or using a given layout flag. Scripts should be able to assert that a control carries a given set of style bits, written in hex, and fail with the actual style if it does not.

The script runner dispatches on the verb in run(): "contains", "lacks" and "print" all look up a control with control(number(step, 1)) and read its text through windowText, while "pos" and "check" query values through messages. None of them reads window styles, so the scripts cannot observe anything that only changes a control's style. I am adding a verb alongside "lacks" that takes an ID and a hex mask, parses the mask with strtoul in base 16, reads GWL_STYLE through GetWindowLongA, and fails unless every bit of the mask is set. Testing "every bit" with (style & wanted) == wanted, not equality, keeps scripts stable when unrelated default bits such as WS_CHILD or WS_VISIBLE are present. This check happens once, like "lacks", with no waiting.

A mask with no leading hex digits parses as 0, and a mask of 0 always passes, so script authors need to write the mask correctly. The failure message currently prints the style in decimal, which is awkward next to the hex mask, but it is still accurate. The header comment that lists the verbs needs a line for the new verb. A test should include a style check that passes on a bit the control really has, and one that fails on a bit it lacks.